This test file has its includes split in two: a second batch sits partway down, after the first anonymous namespace is closed, and a second anonymous namespace is then opened for the sheet PDF test. The file should follow the project's usual layout so it reads cleanly, and its tests should live in the `ui` namespace like the code they exercise.

Right now the file includes its headers at the top, closes the anonymous namespace after the export menu tests, and then pulls in `cli/cli_run.h`, `sheet/sheet_document.h` and `ui/sheet_pdf.h` midway through. After that it reopens a fresh anonymous namespace just for `SheetPdfTest.WritesTheSheetOfARunWithRevisions`. That works, but a mid-file include is easy to miss, and having two anonymous namespaces in one file makes no real sense. My plan is to move those three includes up into the sorted include block and put every test inside one anonymous namespace nested within `namespace ui`, with `ui` closed at the very end.

Wrapping the tests in `ui` could change how unqualified names resolve. The sheet PDF test spells out `footing::cli::CliOptions` in full, so that one should be fine. The using-declarations for `footing::testing` also stay fully qualified. Still, I should check that no name used in the tests collides with something in `ui`. Behaviour stays the same, so passing the existing tests is enough to confirm it.